The grid edits a separate copy of the shown table, and that copy only reaches the document when something copies it back. Until then, content() and anything built on it, such as find and replace, can miss values the user has typed. Grid edits should land in the document's table immediately, so the content always matches what the user sees.

Right now the grid holds its own lines. commitGrid() copies them back into the current table, and replaceText, save and chooseWindowsItem each call it first. tableLines also has to swap in the grid's lines for the shown table. Every new reader of m_content has to remember that step, and a copy of the content taken in between is stale. I could add more commitGrid calls, but the hole stays open. Instead I want the grid to write straight into the table the document hands it, through a callback that returns currentTable(). Then commitGrid can go, along with its calls in replaceText and elsewhere.

One cost follows. When pushValueChanges applies an undo or redo to the shown table, the grid has to find out that the values under it changed. So the put lambda captures this and sets m_shownValuesWritten whenever a change's table equals currentTableRef(), probably so the grid refreshes afterwards. closeDocument must clear the grid before m_content is reset, or the grid would briefly point at a table that is gone. The tests should check two things. A setCell shows up in content() right away, with no save or switch in between. And a copy of the content taken before typing keeps its old values, so the write must not leak through shared data.